The main window only takes dropped files as disk images to open. A file dropped on the directory list or tree, or entries dragged from another window of the program, cannot be added into the disk's directory. Copy and paste with other programs is not picked up either. Users want to move files into the open disk image by dragging and by the clipboard.

Right now the frame constructor calls DragAcceptFiles(true) and nothing more, so every drop anywhere on the window goes down the open-image path. I want the list and tree panes to take drops into a directory: host files, and entries dragged from another window of the program. Drops elsewhere should still open images. Each pane gets its own drop target that knows which pane it is and holds the document manager, so it can reach the document and the transfer helpers. I keep DragAcceptFiles for the rest of the window. A pane's own target should take precedence there, but I still need to check that on each platform.

The clipboard watcher belongs to the document manager, so the frame only starts it here and stops it in the destructor. The destructor reaches the manager through m_docManager, which I should confirm is still valid at that point. Paste should also work for content another program copied while this window was in the background, so on activation I ask the watcher to refresh. The handler calls Skip so the default activation handling still runs. Tests should cover three cases: a drop on a pane adds entries, a drop off the panes opens the file as an image, and after reactivation Paste is enabled when another program has put files on the clipboard.